Scanning a folder always formats a size and date text for every entry, even when the caller shows no list and never uses them. Callers that need only names, patterns and kinds should be able to skip that detail work, so scans for those callers run cheaper.

Today ScanFolder fills the side's file list from SearchDirectory: for each pattern of the selected group, every found entry is pushed with kFreeRow, its name, the pattern, SizeText(entry.size) and DateText(entry.lastWrite). So every scan pays for size and date formatting, and probably for the directory search fetching those fields, even for a caller that only needs names. I want an optional trailing `details` parameter that defaults to true, so existing callers keep today's behaviour. I pass it on to SearchDirectory, which also needs a matching parameter; I still have to check that signature and its other callers.

I also set the entry's kind from FoundEntry and store the raw size in `bytes`, so FileEntry needs those fields and should probably zero-initialise them, which fits the header's note that sizes stay unknown without details. Without details, the size and date texts stay empty. Tests should check that order, duplicates and status 0 are the same either way.